The put-key file names for the shared-secret methods are hard-coded in several places. "authkeys.C" is used for fwn1, and "sslauthkeys.C" is used for ssl and sslclear. These names appear in the start-up check and in the code that opens the keys, separately from the method table. The copies can drift apart. The method table should be the single record of which keys file each method uses.

Today each shared-secret row in method_rows records only its putkey_method, which is the put-key tool's --method. The file name lives in other places. nexal_check_putkey_file maps "fwn1" to authkeys.C and "ssl"/"sslclear" to sslauthkeys.C with strcmp chains. open_fwn1 and open_ssldh pass the same literals to nexal_filename. If someone adds a method or renames a file, they have to edit all three. I'll add a putkey_file field to SicMethodRow, defaulting to null. shared_secret will take it as a required argument before the optional clear flag, so every shared-key row has to name its file. sslclear gets the same "sslauthkeys.C" as ssl because it shares ssl's keys.

Deriving the file name from putkey_method is an option, but a separate field keeps the name explicit. The check then becomes a lookup through sic_method_row, and a null row or null file still refuses. Methods like deny, none, local and the certificate ones keep null. The open functions should read the row rather than a literal. A test should walk every row and pin exactly the three shared-key methods with their method and file, and require null for every other row.